Players who can't hear the music well, or who have it muted, have no way to see the beat during a round, so timing moves and love becomes guesswork. Some screens also lag behind the audio, and the game can only correct for audio lag, not display lag. Holding the love button for long stretches is tiring for some players as well. I want three things: an on-screen beat cue that can be turned on or off while the game runs, a display-lag setting, and an option to toggle love instead of holding it. Recordings should capture all of this so replays stay faithful.

Right now `Round` builds its `BeatClock` from the base track, the time source and `options.audioOffset` only, so there is no way to shift what the player sees relative to the sound. The HUD holds a stopwatch icon and a countdown in the top-left, and nothing marks the beat. In `postCommands`, love is tied directly to the action map: a held "love" posts "love" on the board with the current code, and "unlove" posts "unlove" on `OnHalfSecond`. That is pure hold-to-love.

For the visual side, I pass `options.visualOffset` into the `BeatClock` next to the audio offset. A new beat indicator sits in the HUD layer at its own corner, across from the stopwatch and the countdown, and is updated each frame from `beatClock.getPosition()` right after the clock updates and the board releases. Whether it shows can't be fixed at construction, because the player can mute at any moment. So `frame` gets a `showBeat` argument, defaulting to false so existing callers keep working, and the indicator's update receives it. The replay feed supplies the recorded value. A script feed always says false. The recording writer stores it as an "i" token per frame and also writes a "visual" header line.

For love, I don't want `postCommands` branching on a mode. A switch object built from `options.controls.loveMode` takes both the press and release states each frame and decides what to post on the board. Hold mode should reproduce today's posts exactly, so old recordings still replay to the same digest. Toggle mode can keep its own latched state. One edge case is a press and a release arriving in the same frame. The switch has to settle that consistently, and I need to check it against the old order, where love was posted before unlove.

Tests should pin down a few things. The recording format must round-trip `visualOffset`, `loveMode` and the per-frame "i" token. The header gains one line, so frame line numbers move from 6 to 7. Token positions counted from the end of a frame shift by one. Damage to a frame must still be reported on the right line.